Several test files each build their own copy of the same harness: a main window on a fake serial line with chosen openable ports, a journal in a temporary folder, an optional INI settings store seeded with given text, and helpers to find widgets by name, pick a port and press Start. The copies have already drifted in how they find widgets, which ports open, and whether the window is shown. I want the network-port tests to use one shared window harness and one shared way to seed a settings store. Every assertion should stay as it is, so a change to the window's wiring is made in one place.

This test file carries its own harness. `storeWith` writes text to an INI file in the test's temporary folder and returns a `QSettings` on it, or null if the file cannot be opened. A local `Window` struct makes COM1 and COM2 openable on a `FakeSerialPort`, puts the journal and the store in the test class's `m_dir`, builds the `MainWindow` with a file-request callback that always cancels, and shows it. It also has `find`, `listed` and `startOn` helpers. Other test files have near copies. One makes only port 1 openable and passes a fixed screen rectangle. Another, `Session`, looks widgets up under `window->form()` rather than the window and records proposed file names. Three versions of the same wiring are a maintenance cost, and each one can drift from how the application builds its window.

My plan is to move this into a shared support header, `support/windowfixture.h`, as a `WindowFixture` type. Here I use it as `WindowFixture w({1, 2}, stored)`: openable ports first, then the store's text. The other files use it with no arguments. Tests keep reaching `w.port`, `w.settings`, `w.window`, `w.find`, `w.startOn` and `w.exchange()`. The last of these replaces `w.window->form().exchange()`. The store helper becomes `settingsStore(dir, text)` and stays the same shape, so `loadSkipsWhatCouldNotHaveBeenSaved` and `saveThenLoad` still pass `m_dir` and keep their `QVERIFY(settings)` guard. I leave `listed` here as a free function that takes the fixture. It reads "Combo3" item texts with their tool tips, which only the network-port tests care about, so it does not belong in the shared type.

I could instead keep `Window` and have it wrap the shared store helper. That would leave the duplicated window wiring in place, and the duplication is the point of the task. Or I could make `Session` the common base. But `Session` starts unit 7 and feeds a status reply, which is specific to its own tests. The right split is a neutral fixture that tests can subclass, as `Session` does, or use directly.

Some details need care. The old `Window` put the journal and store in the test class's `m_dir`. The fixture takes no directory, so it probably owns its own temporary folder; the other file reads `w.dir`. That changes where files land, but no assertion here depends on the path. `menuItemSavesPortsIntoThePortList` reopens the store through `w.settings->fileName()`, so the fixture must expose the store with the same pointer-like access, and `sync` must still reach the file. The empty-store case passes `QString()` explicitly, which should mean an empty store rather than no store, as the old default did. `startOnANamedServer` and `searchedByFindDetector` append 0 to `w.port.openable` after construction, so `openable` must stay a mutable list on the fixture's port. I also still need to check that the fixture shows the window and searches the whole window, not just the form. The menu action, the dialog and "portBox" are looked up from `w` and may not be children of the form.

Other files change with this. The keyboard and focus tests drop their `Window` for the default fixture. The language test's `Session` becomes a subclass and switches from `form<T>` to `find<T>`. Whether the fixture keeps proposed file names and the fixed 1920×1040 screen rectangle by default is for me to confirm in its implementation, not to assume here.

No new behaviour is under test, so the existing assertions are what pin this down. They must pass unchanged: the port list before and after the dialog, the saved store contents, the network port described when starting on "Шкаф 2", and no open attempt on port 0 from merely saving. If the fixture's defaults were wrong, for example the wrong openable ports or a missing store, the first `QCOMPARE` of `listed(w)` or the store re-read would fail at once.